On Windows the launcher cannot tell which interface languages the user prefers, so profiles that give per-language values ("ButtonText.de") cannot pick the right text. The Windows host should report the user's preferred UI languages in order, as names like "de-DE".

The host interface is gaining a way to report the reader's languages, most preferred first, and the POSIX side builds its list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Win32Host must provide the Windows side. GetUserPreferredUILanguages with MUI_LANGUAGE_NAME gives a multi-string: names each ended by a null, then an empty name. I call it once with a null buffer to learn the length, then fill a wstring of that size. If either call fails or the length is zero, I return an empty list, which the interface allows. GetUserDefaultUILanguage alone would give only one language, not the user's ordered list. To split, I walk the buffer and stop at the first empty name or the end. I take each name with Narrow, as the file's other wide strings probably do. If no terminator is found, npos still gives the tail, and then the loop breaks.

HostDecorator has to forward the new call too. The test cannot set a language under Wine, so it checks that the first entry matches LCIDToLocaleName of GetUserDefaultUILanguage. It also checks that no entry is empty or holds a stray null.